Shrinking a very thin image by a small ratio uses far too much memory. A 1 × 1,000,000 image shrunk to 1 × 600,000, or a 10,000,000 × 1 image shrunk to 6,000,000 × 1, gets no help from the box pre-shrink. The resampler then builds tables for the whole image, which can be many times the size of the pixels. The documented promise is that resampling costs about as much as the image itself or a fixed floor, and thin inputs break it. I want these conversions to stay within that bound and to give the same output as a single pass, within one unit.

Today `resize_to` picks box-shrink factors, using the `thin` path when the resampler's tables would pass the budget, and then calls `resample`. That makes one `stbir_resize_uint8_srgb` call into a freshly allocated buffer. The box shrink only helps when there is a whole factor to take out. When a thin image shrinks by less than about four times on its long axis, nothing is box-shrunk, and the one call still builds tables sized for the full image. For a 1 × 1,000,000 input going to 600,000 lines, `resampler_cost` exceeds the image's own bytes and the floor by a wide margin. The memory cap in the header comment is broken exactly on the input it was meant to cover.

Shrinking further with the box is not an option, because overshooting the target would lose resolution. I will instead make the resampler build tables for only part of the output. stb_image_resize2 has `stbir_resize_init` plus `stbir_set_pixel_subrect`, which restrict work, and so table size, to a rectangle of the output. I will therefore split the output along its long axis into strips. I decide the axis with `tall = height >= width`. The strip length is `lines * budget / cost`, floored at `kMinStrip` (4096) lines so tiny budgets do not cause thousands of calls. When `cost <= budget` nothing changes except that I go through `stbir_resize_extended`.

The strips must have no seams. At a subrect's edge the resampler bends the filter as if the image ended there. Each strip therefore covers `kStripMargin` (16) lines beyond both ends, from `lo = max(0, at - margin)` to `hi = min(lines, at + strip + margin)`. The lines past the far end are simply overwritten by the next strip. The lines between `lo` and `at` already hold the previous strip's good output, so I copy that rectangle aside before the call and put it back afterwards. A small `copy_rect` helper does both directions over a packed buffer of `kStripMargin * across` pixels. For the first strip `at - lo` is zero, so nothing is copied. I also reinitialise `STBIR_RESIZE` before each strip so that no state from the previous subrect carries over.

In `resize_to` the budget becomes `max(left / 4, kResamplerBudgetMin / 4)` for thin images, where `left` is the bytes remaining after the box shrink. For everything else it is `UINT64_MAX`, so square images keep the single call. A quarter leaves room for the output buffer and the source alongside the tables. The header comment on `resize_to` should say that whatever is still too costly after the box shrink is resampled in strips.

Exact equality with one pass is not realistic. The resampler places sample positions in single precision, so at offsets of hundreds of thousands a strip's positions can drift a fraction of a pixel from a full pass. On smooth content that should mean differences of at most one unit.

The unit test should run both orientations of 1,000,000 → 600,000 on smooth sinusoidal content. It should first assert that `resampler_cost` really exceeds the image's bytes and the floor, so that the strip path is actually used. It should then compare against a direct `stbir_resize_uint8_srgb` call, with a worst difference of 1 and fewer than a quarter of bytes differing. A memory test should also convert 10,000,000 × 1 to 6,000,000 × 1 and check that its peak stays within twice that of a square image that is not resampled, and that the output file has the full size.